The data display cannot yet be driven by hosts the way other basic controls are, and its context-menu and drag-and-drop events cannot be wired up from a form. A host holding the display only through the basic-control interface should be able to get at the widget and its lock, drop its caches, invalidate or repaint it, and ask whether it has focus. Forms should be able to bind OnContextPopup, OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag to named handlers, and those bindings should survive writing the form back out. Both behaviours need tests on the data display.

The display test file already covers the view list, the shared mouse hit test, the rubber band, layout, when the picture is re-rendered, zoom history, titles and trails, exports and reading and writing the display in forms. Nothing in it treats the display as a basic control that a host sees only through the interface. The control base is gaining context-popup and drag-and-drop events, and nothing yet shows that the display publishes them to forms. Both gaps belong in this file, so I'll extend its header comment and include Guid.h for the interface identifier check.

For the host side I'll write a test that goes only through IULBasicControl, reached by dynamic_cast from the display. That is how a host holds the display, so a test that calls the display's own methods would prove nothing about the interface. I'll pin the interface GUID string, since hosts may look the interface up by it. GetControl must return the display itself, and GetControlLock must be the same lock as GetLock, compared by address.

InvalidateCaches has the most behaviour behind it. I'll store a cached object under a static key, paint once so NeedsRecalc is false, then call InvalidateCaches. After that the cached object should be gone, the display should need a recalc, and a refreshed image should be pending. The three cheap calls, InvalidateControl, Invalidate and RepaintControl, should repaint from the cached picture without rendering again. Looping over member pointers keeps this to one check per call. After each call Settle should return 0, which I take to be the count of renders, and the OnPaint counter should go up by exactly one. I first settle the state left by InvalidateCaches so it does not leak into these counts. ControlChanged only needs to run without trouble.

Focus is the fragile part. setFocus has no effect unless the window is active, so I'll activate the host window, set focus and process events before checking IsControlFocused. clearFocus takes effect at once, so the negative check needs no event loop.

For forms, the display class must be registered so ReadForm can make sense of the text. Each event gets a named handler of its own std::function type, matching the new signatures in the control header. OnStartDrag takes a TPersistent*&, so it needs a real variable rather than a temporary. After reading, I'll fire each event directly in a fixed order and expect the five names in that order. That shows each name bound to the right property and none were swapped. Writing the form back must contain each binding line. I'll search for each line on its own rather than compare the whole text, because the written order of published properties is not mine to fix here.

I considered driving real Qt context-menu and drag events at the display. A QDrag runs a nested loop, which makes that awkward. The control-base tests are taking on the actual event translation: right click versus keyboard, enter, move, leave, drop and cancel. So this file only needs to prove that the display exposes and streams the events. Whether every published property reads back unchanged is already covered by the existing read-back test, so I leave that alone.